The View menu offers the window at 100, 150 or 200 % on any screen, and a size remembered from a large monitor reopens unchanged on a small one, leaving the window bigger than the screen. Only sizes that fit the current screen should be offered, and the window should open at the largest remembered size that fits. The remembered size should still be kept for the larger screen.

Today buildViewMenu makes a View100/150/200 action for each percent, and triggering one calls setScalePercent. rememberScale reads view/scale, falls back to 100 for a size not offered, applies it, and then saves every later change. Nothing checks the screen. I'll give WindowScale a fits(factor) test. It measures the base window size plus its frame, taking at least a fixed allowance for a title bar that doesn't exist before the window is shown, and compares that against the screen's available size or against a room function supplied through setScreenRoom. Tests can then run without a real monitor.

The menu re-checks 150 and 200 on aboutToShow because the window may have moved to another screen. 100 is always offered. rememberScale steps down by 50 until the size fits, without writing the lowered value back. Tests should pin the opened size, the enabled set, the untouched setting and saving on trigger for several screen sizes.